The pop sound's file name, "pop.wav", is typed directly into TForm1::PlayPop. Resource file names are easier to find and change when they are named in one shared place. The sound should keep working exactly as it does now, with the same missing-file error message.

Right now PlayPop joins ProgramDirectory() with a literal QStringLiteral("pop.wav"). If the check box is on, it stops MediaPlayer1 and checks with QFileInfo that the file exists. If the file is missing, it fills errorMessage with "The sound file %1 cannot be found". The name is a bare literal inside a method. Anything else that needs the same file, such as a packaging step or a check at startup, would have to repeat it, and the copies could drift apart.

I'll take the name from a shared resources header, as resources::PopSoundFile, and keep the path building and the existence check as they are. Everything else in PlayPop stays the same. For the addition to work, the constant must be a QString, or at least something QString's operator+ accepts, and its value must still be "pop.wav". A test should check that the path built under ProgramDirectory() still ends in pop.wav. It should also check that a missing file still produces the same error text, with the full path in place of %1.